The parameterized letter-row layout tests report their cases as bare indices like AllLengths/LetterRow.X/0. A failing case is also printed as an opaque byte dump of the struct. To find which word length broke, someone has to count through the values list. Each case should carry a readable name, and a failure should describe the length and expected first-box position in words.

At present the LetterRow suite is instantiated over fourteen RowCase values, for lengths 2 through 15, with no name generator. GoogleTest therefore numbers the cases by position. RowCase has no PrintTo either, so a failure prints the parameter as raw bytes. Both make a broken length hard to spot. The other parameterized suites are getting the same treatment, so this file should match them.

I'll add a PrintTo overload for RowCase in the anonymous namespace next to the struct, so GoogleTest finds it through argument-dependent lookup. It reads as "length N, first box X twips from the middle". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Length" plus std::to_string(info.param.length). That needs <ostream> and <string> included. Names must be unique and alphanumeric. Lengths are distinct integers here, so "Length2" through "Length15" cannot collide. A suffix such as the one for blanks, used where a case holds a word, isn't needed, because RowCase has no word. The float firstLeft streams as-is and needs no formatting. Test behaviour doesn't change, only how cases are named and reported.